The game and the check tool can only open the project's own play files, so a player or author who has a crossword as an .ipuz or .puz file cannot open or check it directly. The wanted outcome is that such a file opens as a play file holding one puzzle, and that asking for any other puzzle number gives a clear error.

Today readCrossFileAt opens the path as a QFile, reads the bytes and parses puzzle n from the play-file format. An .ipuz or .puz file would fail that parse. Converting through the import tool first would work, but I want these files to open directly. So readCrossFileAt takes an early branch when isOpenCrosswordPath matches. It calls importOpenCrosswordFile and treats the result as a file with exactly one puzzle. If the import fails, its error is passed through. If n is not 1, the error names the path and the asked-for number. On success the puzzle is moved into the result.

The result has to look like an ordinary read. ok and complete follow whether error is empty, and a failure also becomes an entry in problems with line 0 so that the checker reports it. readPlayFileHeader and checkPlayFile need the same branch so that the header reports crossCount 1 and the keypad mode. Tests should cover: a good file at n = 1 loads the puzzle; n = 2 fails with that message; a broken file carries the import error with complete false.